A check walks its own list of trace events, and sometimes parameter pairs, by borrowed references. Python code that runs during the walk can still reach that list through the garbage collector, with `gc.get_referrers` or `gc.get_objects`, for example from an event attribute. That code can then empty the list while the check is reading it. The check's own lists should be unreachable from Python code for the whole call, and everything they hold should stay alive.

Right now the frame's private lists come from plain `own(...)` or `nb::steal` on `PySequence_List`, `PyDict_Items`, `PyMapping_Items` or `PyList_New`. They are also the list returned by `get_messages()` when it arrives as a fresh exact list with a refcount of 1. Nothing else holds these lists, but they are still tracked by the collector. An attribute lookup or a `__str__` can call `gc.get_referrers` on an event, get our list back, and clear it under the walk. I want one helper in the capi header that takes the new reference, raises on NULL as `own` does, and calls `PyObject_GC_UnTrack`. I'd rather do that than copy the list again or hold extra references, because untracking closes the route itself.

The collector still counts references held from outside, so the items stay alive, and the list is freed normally when we drop it. Every place that makes such a list has to switch over: `snapshot`, `own_messages`, `Messages::last`, `items_of`, and `params::items`. For a non-dict mapping, `items()` may return a list the mapping keeps for itself, so I copy it before untracking. Otherwise I would be untracking the mapping's own list. The `VANTREL_CHECKED_INTERPRETER` macro moves into its own header so that other files can include it alone. A test should have an event attribute that finds its holders with `gc.get_referrers` and clears them, and the check should still see every event.